Several matrix test files are not laid out the way the project's code formatter would leave them. Long `EXPECT_TRUE(SameText(...))` assertions are wrapped by hand, and one file lists its includes out of sorted order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any formatting check flags these files. I want the determinant and inverse tests, along with their sibling test files, to match the formatter's output exactly. No test's meaning or expected text may change, so that future diffs show only real edits.

Right now the determinant and inverse tests wrap their long assertions by hand. A typical one is `SameText(CrLfLines({...}) + DeterminantTail(...), run.text2)`, with the continuation lines aligned under the opening parenthesis of `SameText` or `CrLfLines`. Some of these wraps break the initializer list earlier than needed. For example, `"  0.3333"` sits alone on a line, and the `"  -2  1", "  0  4"` elements spill onto a second line. The formatter would pack these differently: it breaks right after `SameText(` and uses a continuation indent, or it breaks after `EXPECT_TRUE(`, depending on which layout fits better. The same drift shows up in the matrix-norm, positive-definite, diagonal-dominance, triangular and Jacobi tests. In the Jacobi test, `"text/number_text.h"` also sits before the `support/` headers instead of after them.

The cause is simply that these files are not laid out the way the formatter would leave them. Any later formatting pass would therefore rewrite them. That churn would get mixed into whatever real change triggered the pass.

I will run the project's formatter across the affected test files and keep its output as it is. I won't hand-tune individual wraps. One alternative would be to wrap the expected-output blocks in formatter-off markers so the hand alignment survives. Another would be to loosen the formatter configuration. I'm rejecting both. The hand layout is not more readable in any consistent way, and markers would become a permanent exception that others have to respect. Changing the configuration would ripple through the rest of the code base for no gain. It is better for the tests to follow the same rules as everything else.

The main risk is the string literals. Many expected lines contain Chinese text, such as "输出行列式选主元、消元后的结果" and "矩阵的逆为：", and the formatter may measure their width differently from how they look on screen. That can make some breaks land in odd-looking places. I'll accept that rather than override the tool. What matters is that the formatter only moves whitespace and line breaks between tokens. It must never split, join or alter a literal.

I also need to check the cases where the new layout regroups elements of the same initializer list. Examples are the inverse test's `"  0.333333", "", ""` run, and the singular-matrix trace with its `NaN` and `Infinity` rows. The element order and count must be unchanged, so the `CrLfLines` output stays byte-identical. The same holds for the `+` concatenations with `DeterminantTail`, `NormLines` and `NotDominant`. Only the line breaks around the `+` move, not the operands. The include reordering in the Jacobi test should be harmless, but it is still worth a look to confirm nothing there depends on include order.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. The whole suite should pass exactly as before, and the `dialogs` expectations, such as `std::string(kOrderBox) + "2\n"`, should be untouched. After that, running the formatter again over these files should produce no further changes. I'll compare the test sources token by token, ignoring whitespace, to confirm that no literal or argument changed.